The rule that decides whether a settings file may choose is tested mostly on the file itself: its owner, its mode and the owner of a link to it. Folder-level cases need the same coverage. A file should only choose when every folder from the root down to it belongs to the operator or root, and no one else can write that folder unless it is sticky. Links should be judged the way folders are. The reasons given for a refusal should be checked word for word. The cases must run for any user, including root, and without real chown.

Today the trust tests cover a file's owner and mode and a link's owner. The two-users test sets real owners with chown, which needs privileges. None of these covers the folders above the file. A folder higher up that belongs to another user, or that its group can write without a sticky bit, should stop the file from choosing. So should an own folder that others can write, holding a file that is not root's. I want the rule pinned to the whole way, and each refusal message pinned so the operator gets an exact reason.

Real ownership is the obstacle, because only root can hand folders to other users. Instead I use the library's status hook, qvsave::testing::SetFakeStatus. It lets me say, per path, which owner and mode the rule sees. Each case is then a small map of fakes over one real tree: a/b/UserConfig.ini, x/real.ini, a link a/b/link.ini to x/real.ini, and l as a folder link to a/b. Any path the map does not name, under the test's folder, is reported as the operator's with its real mode. Outside that folder, paths are reported as they really are. The key "/" addresses the root itself, which matters for the case where the root belongs to another user. At the end the hook is reset to nullptr so that no later test sees fakes.

The walk reports resolved paths in its messages, and the test folder may lie under a linked temporary directory. So I resolve the folder with realpath before building the fake keys. The expected messages write "@" for the folder, and I replace it with that real path. Each case is checked twice. The first check uses TrustedToChoose with a reason. The second stats the file and uses the overload that takes owner and mode, which must agree. That second check also confirms a followed link lands on a judged file.

The edge cases are where the rule has teeth. A sticky folder higher up lets the next folder be the operator's or root's, but not another user's. Group-writable counts like world-writable, and the message shows the mode, for example 2775. In the file's own folder, when others can write it, only root's files choose, and only with the sticky bit. The operator's own file moved into such a folder is refused with its own message. So are another user's file and a group-writable file, even when the folder is sticky. For links, a link owned by another user is refused. So is the operator's link in a sticky shared folder, while root's link there passes. A link into a folder anyone writes fails on that folder. A folder link is judged by its target, so l/UserConfig.ini fails when a/b is 0770.

Under root the operator is root, so the operator's and root's cases collapse into one. I therefore put the table in a function that returns a failure count and names each failing case on standard error. Expectations inside a forked child would not reach the parent's report, which is why it counts instead. As root, I chmod the folder to 0755 and run the function through qvtest::RunAsSecondUser. When that returns -1, because the system will not switch to uid 65534, the test skips. I still need to check that qvtest::OtherOperator gives a uid distinct from both the operator and root in both settings.

Beyond this, the rule and the walk it relies on must emit exactly these messages, and the save path's Folder appears to be moving onto the same walk. I only reflow one loop initializer in the two-users test, with no change in what it covers.